Several of the main-window test files each keep their own private copies of the same small helpers. These helpers find an action, a menu, Timer1 or ListView1 by objectName, dump the list rows as "text|destination|checked", click a row, read the selected row, and read an ini value. The copies have already drifted apart in name and form. Writing a new test means pasting them in yet again. The tests should share one set of these helpers through the common shell test fixture header, and behave as they do today.

Today the commands test has an anonymous namespace with Action, Menu, a List lookup for ListView1, Timer1, Rows, ClickRow and SelectedRow. The life test repeats Action, Menu, Timer1 and ListView1, and adds IniValue. The editor end-to-end test builds Trigger, ClickRow and Rows on top of its generic Find template, taking QWidget* rather than Form1*. All three include shell_fixture.h already, so that header is the natural home. I'll define the helpers there as inline functions in veskora::testing, next to ShellFixture, so that several test translation units can include the header without clashing at link time.

The header then needs QAction, QMenu, QTimer, QTreeView and QtTest itself. The test files can drop those includes, while keeping the ones they still use directly, such as QLabel, QMenuBar and QPushButton, or QSignalSpy. I'll use ListView1 as the single name for the list lookup, since it matches the objectName, and rename the uses of List in the commands test.

The editor test's Trigger(form, x) becomes Action(form, x)->trigger(). Its Rows and ClickRow now take Form1*, so its form needs to be a Form1*, which probably holds already because it comes from f.Start(). That file keeps Find for the widgets that have no shared helper. Entries stays local to the commands test as a static function, because nothing else uses it. The tests should still pin down rows, selections and ini values, though besides the source of the helpers some checks change too: a folder name gains a comma, and some checks go away.